The editor's core object hands out every feature module (algorithms, upload, EEPROM, communication, impulse response, data folder) and its pedal state as plain public members, so the tests and other code reach deep inside it. The show-update-message setting is also held twice: after the menu toggle writes "NO" to the setting file, the core still reports the old value. I want the core to offer a narrower surface, with the feature modules reached separately, the pedal state and settings read through the core, and a single setting value that always matches the file. The tests should keep checking the same behaviour.

Today the tests treat the object returned by `t.core()` as a bag of fields. The algorithms tests read `t.core().algorithms.selectedEffectName` and `resourceLines`. The upload tests ask `t.core().upload.UploadCheckTimer().IsActive()`. Elsewhere tests call `t.core().eeprom.ReadEeprom(...)`, read `communication.replyLogWithAddress` and `impulseResponse.irData`, and look at `dataFolder.showUpdateMessage`. The core session exposes `state` as a bare member. This ties every test to the core's internal layout, and it is how the duplicated setting crept in. The menu toggle rewrites the file, yet the data folder's copy of `showUpdateMessage` stays true, and the existing test even asserts that stale true.

I am splitting the surface in two. The feature modules become reachable from the test harness through their own accessor, `t.modules()`, next to `t.core()`. The core keeps only what really belongs to it. That is the pedal state, read through `state()`, and the settings, read through `settings()`. I considered adding one getter per module on the core instead. That keeps the core as wide as before, only with more boilerplate, and it still invites callers to treat the core as the owner of every module. A separate accessor makes the ownership visible and lets the core shrink.

In this file the work is mechanical: every `t.core().algorithms` and `t.core().upload` becomes `t.modules().algorithms` and `t.modules().upload`. Nothing about the behaviour under test moves. The list still starts at row 0 after the arrow keys. Clicking the first entry still selects "Corvid MK3 0008" and logs its resource line. An upload of 4640 bytes still ends with "Upload completed." and a stopped timer. A silent pedal still gives "Upload Failed" after fifteen seconds, in under 15100 ms. With nothing selected, the upload still reports "Resource  not found" and leaves the timer running until the 5000 ms sleep turns the status into "Upload Failed". Keeping these assertions word for word is the point: they show the split changed access paths and nothing else.

One edge case matters for the accessor's shape. The impulse-response test assigns `selectedEffectName` directly before triggering Load IR, so the modules accessor has to return mutable access, not a const view. The upload tests call `UploadCheckTimer()` on the module, so that method stays reachable through the new path. On the core session, `state()` replaces the member everywhere. `LoadPresetValues` probably becomes simpler to call once it returns a `Result<int>` rather than filling an out-parameter; the preset test then checks `written.value` is 13.

The settings change is the one real change in behaviour. With a single copy behind `settings()`, toggling the menu to "NO" must leave `showUpdateMessage` false. That test flips its expectation and says why in a comment. The first-start test and the exact-match test keep their expected values, now read through `settings()`. I still need to look at whatever other code reads the old `dataFolder` field, and make sure it goes through the one settings value.

For tests, this file needs no new cases; its job is to prove the same flows through the new access path. The settings test pins the fix: after the toggle, the file says "NO" and the in-memory setting agrees, and after a second toggle the file says "YES" again.